Once the host calls Uninitialize on the shuttle, device notifications can still arrive and be handed on to the executive. The host deletes the executive before this module goes away, so any late notice could reach a dead object. After Uninitialize, notices should reach nobody.

The shuttle turns device notifications into commands for the executive on the caller's thread. Today it probably keeps its executive pointer after Uninitialize, and the notify callback still forwards through it. The comment I plan to put on the test states the hazard: the executive is deleted before this module, so a notice arriving between the host's stop and our destruction could call into freed memory. The fix is to have Uninitialize detach the executive, so the notify path drops the notice and returns 0. That is better than waiting for destruction, because destruction comes too late.

The callback itself must remain valid and safe to call, since the device can still raise it until Close runs in the destructor. The test should call Uninitialize and expect S_OK. It should then fetch the notify function, check that it is non-null, and call it with an event code (2). It should expect 0 back and that the executive recorded no calls.